Checking each row's packets for whether the device's own packing can be passed through costs a full check per row. On spools packed by other rules, nearly every row fails, so that work is wasted. The check should back off when it keeps failing, pick up again soon once passing rows return, and start fresh for each job.

Today `PacketsCanonical` first looks at the fingerprint slot for the row's place. On a miss it always runs `PackBitsIsCanonical`, so a foreign-packed spool pays for that check on every row and gains nothing. I want a budget that shrinks on failures and grows faster on passes. A pass earns 2 and a failure spends 1, so checking keeps going as long as roughly a third of rows pass. Once the credit is gone, only one call in `kPacketCredit` (64) is let through as a probe. A single passing probe restores credit, so the next row is checked normally. A fingerprint hit counts as a pass too. One edge case: while throttled, even a remembered row returns false without being looked at. That is acceptable, because false only means the row gets handled the ordinary way, probably by repacking it.

The credit lives beside `canonicalRows_`. `FailStep` and `AbortPrint` must reset it to the full amount, or one job's spool would throttle the next. The test should run many literal rows to drain the credit. It should then check that at least one of 64 own rows gets through, and that the row right after that is accepted.